Profiles that use a plain username and password, with no client key, cannot be signed into properly today. The engine asks for the username and the password as separate prompts. A refused login cannot be retried with the username kept. The password cannot be remembered in the keyring. When the server waits for the user to sign in through a browser, nothing in the app says so.

What is wanted: one sign-in prompt that asks for the username and password together. It should say when the server refused the login and keep the username for the retry. It should offer to remember the password like a key password. It should also show a waiting note while sign-in happens in the browser.

Right now answerEngineRequest takes an id, a kind and a prompt, and it shows one text prompt per request. It masks the input only when the kind is "password". It has no way to learn that a login was rejected or that a field should be hidden, such as a static challenge with echo off. My plan is to add a flag argument. A "login" kind goes to a new answerLogin, with flag "rejected" telling it to say the server refused. Other kinds are masked when the flag is "hidden".

The login password is remembered the same way as the key password. I keep it under its own secret name from loginSecretName(dirName), so it never collides with the key's secret. That needs separate state: m_loadingLoginFor and m_loadingLoginId for the pending keyring lookup, m_usingSavedLogin, and m_loginToSave/m_loginToSaveFor. The password is saved only once the tunnel is up, and all of this is cleared when the connection finishes. If the keyring has nothing, askLogin shows the prompt.

Forgetting a profile, or deleting one, must drop both secret names. It probably also needs to drop the stored username. For browser sign-in I hold the dialog in a QPointer, because it may already be gone, and closeWebSignIn runs on tunnelUp and finished.

Tests should pin down a single combined prompt, a retry after refusal with the username kept, and the challenge code asked with the server's words. They should check that no key password is requested. They should also check that the browser-wait note closes.